Opening a large recording holds more memory than it should once the file is shown, and handing rows from the reading thread to the chart summariser costs more than it needs to. The copies made for the summariser, and the series' early, outgrown storage, stay with the process after loading instead of going back to the system. Every batch also asks for fresh memory. I want a shown recording to hold about what its data needs, with the same chart summaries as today, and the summariser's cost hidden from the load time on two cores.

Today `handOver` takes the rows the series hold beyond those already handed over. It copies them row by row into a freshly allocated `RowBatch`: for each row the time, then every channel's value. The summarising thread walks that flat vector in strides of `1 + 2 * sensorCount`, copies each row's channels into a `RecordValues` and calls `charts->append`. The queue lets only a few batches wait, so a slow summariser holds the reading back. But each batch is a new allocation of a few MiB. Once loading ends, what the allocator kept from those batches, and from the series' first, outgrown buffers, still counts against the process.

The row-by-row gather is the costly part of the reading thread's share. For every row it touches all `1 + 2N` source vectors, so it jumps between columns at every value. Copying each column as one contiguous slice, time first and then each channel, with `copy_n` from `constData() + handed`, turns that into a few long sequential copies. The interleaving then moves to the summariser thread. It indexes `columns[(k + 1) * rows + row]`, and it runs beside the reading. Because the flat size no longer tells the row count on its own, `RowBatch` gets an explicit `rows`. I compute the offsets in `size_t` so that large files cannot overflow an `int`. I could let the summariser read the series directly, but the existing comment rules that out: the series can move in memory as they grow. The copy stays, and only its layout changes.

To stop asking for fresh memory, finished batches go back to the queue and sit in a spare list. `handOver` takes one from there, or gets an empty batch when there is none. `resize` on a reused vector keeps its capacity, so steady-state loading reallocates nothing. The spare list cannot grow much beyond the few batches the bounded queue lets into flight. Both new calls take the same mutex as push and pop.

After the reading and `summariser.finish()`, and after the block that owns the summariser closes, all those copies are freed. On glibc I then call `malloc_trim(0)`, guarded by `__GLIBC__`, so that the kept memory returns to the system and the resident size reflects the recording. Other libraries simply skip this. The `<malloc.h>` include is not guarded, so I still need to check that it builds on every platform we target.

The edge cases stay as they are. With no sensors, or with nothing new since the last hand-over, `handOver` returns early. The time column is handled as index -1 in the same copy loop, so it cannot be forgotten. The order of rows and of channels within a row must come out exactly as before, or the charts' summaries change. I am also rewording the comment on the summariser thread, because it no longer describes where the time goes.

In the benchmark, waiting for the window to finish should rely on the new `loadFinished` signal and not on polling `isLoading`. That signal has to be emitted on both the problem path and the success path. The measurement should also report CPU spent on the GUI thread. The test has to check that the shown run has every row, that bytes held per row after showing drop, and that the chart summaries and statistics are unchanged from the row-wise layout.